The zorcfg command-line tool prints a configuration's fields and the differences between a file and a meter only as display text. The labels are the desktop controls' names, such as "Skalout2", and the values are formatted strings. A script that reads the JSON output cannot rely on stable keys or get numbers and enums as real values. I want every configuration field to have a fixed JSON key and a typed value. Contact mode and polarity should become fixed lowercase words, and a text that is not a number should come out as null.

Today recordFields returns the fields labelled with the control names, and each Difference carries only field, file and meter as strings. Anything that emits JSON can only pass those display strings through. Polarity then arrives as "+ / -" or "+", the contact mode arrives in its localized display name, and numbers arrive as formatted decimals. None of these is a good machine contract. The meter side builds its texts in meterFields from the words, so that is where a typed value has to be produced next to the text.

I keep the text for human output and add a JSON key and a QJsonValue beside it, instead of trying to parse values back out of the texts. Difference gains a key plus fileValue and meterValue, and MeterField gets a key and a value function. The keys are decimalPoint, input1, display1, input2, display2, polarity, contactMode, contactOn and contactOff. For contactMode and polarity I add contactModeKey and polarityKey, giving "normal", "inverted" or "unused" and "both" or "positive". File and meter then go through the same mapping and compare equal when they should. Polarity is "positive" when bit 128 of word 4 is clear. The mode is "unused" when word 6 is 5000, which meterMode now decides in one place.

When a file field holds text that is not a number, the value must be null rather than 0 or an error, and the header comment should say so. I also drop the word "atomic" from the comments, since saving now goes through a shared whole-file write. Tests should check the exact keys, the enum spellings, the null case, and that differences report matching keys and values on both sides.